The editor's Validate button checks the text in the editor as a plain string, while Save writes that text as encoded bytes in the document's file format. So the editor can call a document valid when --validate on the saved file rejects it, for example when a byte order mark contradicts the declaration or the UTF-16 is broken. The editor's verdict should match what --validate says about the saved file.

Right now ValidateDocument takes only the document, the text and a base directory. It hands the string to the document with XML().SetText and parses it through SetActive(true). No encoding step happens, so the parser never sees the bytes Save would produce: the byte order mark, UTF-16 form and declared encoding that Save applies from the file format. Problems that only exist in those bytes cannot show up. Validating the file on disk through ValidateFile would miss unsaved edits. Writing a temporary file just to read it back is wasteful. Instead I add a TFileFormat parameter. I encode the text in memory the way Save does (the comment points to EncodeFileText) and load those bytes with LoadStream. The RestoreOptions and ReleasedAfter guards stay, so the parse options are still put back when the parse throws.

The caller in the form has to pass the same inputs Save uses. It should take Lines()->FileText() rather than Text(), and FormatForSave(text, fileFormat_). The header needs the file_text include. I also move the declaration above ValidateFile, whose comment refers to it. Tests should check three things: a UTF-16 format with a UTF-8 declaration, or malformed UTF-16, throws EDOMParseError; an ordinary valid UTF-8 document still reports valid; and the parse options are unchanged after a throw.